When the INI file given at start-up cannot be read, for example because it is a directory or a special file like /proc/self/mem, the error either does not appear or does not say which file failed. Loading should report which file could not be read. A missing file should still load nothing.

Today LoadINIFile returns quietly unless fileExists says the path is a regular file, so a directory is skipped as if it were missing. When QFile fails on open or read, the RuntimeError carries only file.errorString(), which does not name the path. The test only checks that some error text is non-empty for /proc/self/mem, and that a directory yields no entries.

I want every read failure to begin with "Error: INI file (" + path + ") ", the same prefix start-up already uses for "not found". A missing path, meaning ENOENT or ENOTDIR, still returns nothing. A directory or other non-regular file now throws. The open must not block on a FIFO, so I check with stat, open with O_NONBLOCK, and confirm with fstat. Start-up should use the same check through fileProblem in place of fileExists. The test loops over the directory and /proc/self/mem and pins the prefix naming each path. It keeps the absent-file case empty.